Several gaps in how service agreements behave. Editing an agreement so it falls on another weekday silently leaves the visits already made on their old days; the office should be told which slips are now due on which dates, while the slips themselves stay untouched. A visit pushed off a full day can land after the agreement's end date. A lost or damaged visits file goes unmentioned, and the next run would make those visits again. Agreement import accepts prices with more than two decimals and does not read decimal commas as the other imports do.

Each of these four gaps can cost the office money or a customer's trust, so I want a test pinning each one before I touch the code. Today the weekday of a saved agreement only affects future runs: in the scenario that ends with nine slips on 3/1/2027, editing the second loaded agreement to weekday 3 gives no word about slips 1000 and 1002, which were made for Mondays 3/1 and 3/8. I want Agreements::save to return, in its first notice, a line per such slip in the form "Slip 1000 (3/1/2027): now due 3/3/2027", separated by CRLF. I deliberately leave the slips as they are, since the technician may already be planning around them; moving them behind the user's back is worse than telling them.

For booking, the present search goes forward from a full day to the next day of the week, then back to earlier days, then gives up. That ignores the agreement's end. With the whole of Wednesday 3/3 taken and an end of 3/3/2027, the next choice, 3/4 08:00-10:00, lies after the end, so the slot should come from earlier in the week, 3/1 08:00-10:00. I add an "end" column to the booking data, empty for every existing row so they keep their meaning, and build the agreement text with "-" when it is empty. Pulling the Wednesday slot list into a named list lets the new row share the slots of the "day full" one it contrasts with.

The visits file is the only record that a due visit has been made. If it is deleted, or some of its records are overwritten, the run would see those visits as unmade and make them twice. The slips still carry enough to rebuild the visits, so on start the repair should note them again from the stored slips and say so. I test two cases: deleting the file, where the check should begin "AgreementVisits.dat: missing, while slip(s) 1000, " and start should list all five slips; and overwriting two regions, one with 'x' and one with zero bytes, which should report two damaged records and name only 1001 and 1003. The records are probably 32 bytes each; I need to confirm that against the file format, because the offsets 32 and 96 rely on it. After repair, a run must make nothing and slipsOfAgreements must still find five.

The record damage case matters because a zeroed record and a garbage record may fail differently in the reader; covering both in one file makes sure both count as damaged rather than one being read as an empty visit.

For import, a price like 10.005 is likely rounded today. A silent rounding is a billing error, so the row should be refused with "the Price \"10.005\" has more than two decimals; write it in dollars and cents", and the summary becomes seven rows read, five refused. Separately, a semicolon-separated file with decimal commas should read 89,50 as $89.50, 1.234,56 as $1,234.56 with the dot as a grouping mark, and 12,5 as $12.50. I should check how the other imports parse amounts and reuse that path instead of writing a second parser.

Tests should compare exact notice and message text, and the ordering of the final prices after both imports, since they are appended to the agreements already in the other office.